The program has no way to ask the user for a folder. It can only ask for a file to open or a name to save under. The new safety copy and restore on the start screen need the user to pick a destination or source folder, starting from a suggested location. Tests must be able to stand in for that choice without a real dialog and check which starting folder was offered.

Today the file-dialog wrapper keeps a small static State with an on flag, a queue of canned answers, and the last title and filter. When recording is on, it answers from the queue instead of opening a window. That lets tests drive the open and save prompts and check what was asked, but a folder prompt has nothing to record. Its meaningful input is the starting folder, so I add a start field to State and a Test::lastStart accessor beside lastTitle and lastFilter. The new chooseFolder sets title and start and clears filter, so a stale filter from an earlier save prompt cannot leak into a test's checks. With recording on, it takes the first queued answer, or returns an empty string when the queue is empty. That empty string is the same thing a cancelled dialog returns, so callers need only one check.

I don't use QFileDialog::getExistingDirectory, because I want to set options per platform. The dialog runs in Directory mode with ShowDirsOnly. It uses the non-native dialog except on Windows, probably so it looks the same everywhere. A cancelled dialog or one with an empty selection returns an empty string.

The header still needs the two new declarations. The start-screen copy and restore handlers should call chooseFolder. Tests should queue a path, check the title and lastStart, confirm lastFilter is empty, and confirm that an empty queue gives back an empty string.